On a small laptop screen (1366x768) with a 24-pixel tray docked at the top that reserves its strip, the first-run onboarding window and the panel opened from the tray icon need to stay entirely within the rest of the screen. The onboarding window includes its window-manager frame and title bar. This must hold at Qt scale factor 1 and at 2. At scale 2 this matters most, because a user with many saved layouts gets a panel taller than the screen. Windows that slide under the tray or off the bottom edge cannot be reached or closed.

Every end-to-end case in this file so far runs on a desktop where the tray reserves no space and the scale factor is not changed. Nothing checks where the onboarding window or the panel ends up relative to the usable area. The harness already has most of what I need: VirtualDesktop for an X screen of a given size, PrivateHome for a clean first-run home, withVariables to build the environment, ChildProcess for long-lived programs, runProcess for one-shot commands, and visibleWindowsOfClass to read window geometries. I still need to check whether the desktop can report a window's frame, with decorations, by window id. If it can't, something like frameOf has to be added next to the other VirtualDesktop helpers.

The likely cause is in the application's placement code. It probably positions windows against the full screen rather than the work area left over after struts. It probably also sizes the panel from its content without capping it to that area, so with enough layouts and a doubled scale the panel grows past the bottom. I will fix that placement and sizing in the application. The job of this file is to pin the behaviour down.

I'll write a parameterised fixture over scale 1 and 2 and set QT_SCALE_FACTOR from the parameter. I am not writing two copies of the test, because the geometry assertions are identical and only the expected pixel widths scale. Before starting the app, the test launches trayer at the top edge with a height of 24 and with dock type and partial strut enabled. This reproduces a real reserved strip instead of faking one. It then saves eight layouts through vantrelctl and asserts each exit code, because the overflow only shows up once the panel has that much content. With DBUS disabled and a C.UTF-8 locale, the run is repeatable.

Every window shares the class layout-vantrel, so I have to pick them out by size. The onboarding window is the one 560 times the scale wide and taller than 100 pixels. The panel is the one 280 times the scale wide. The tray icon is any visible window no larger than 64 by 64. For the onboarding window, checking the client geometry is not enough, because the title bar is what slips under the tray. So I check the frame reported for that window id. The window manager may move the frame after mapping it, so I poll until the frame is inside the free area instead of sampling it once. I do the same for the panel after clicking the icon with xdotool, since its final position may also settle late.

The free area is everything from y = 24 down to the bottom of the screen, across the full width. Inside means all four edges lie within it, with touching allowed. At scale 2 that gives the panel 744 physical pixels of height. So the fix has to clamp the panel height and probably make the content scroll, and a plain move would not be enough. The onboarding window at 1120 pixels wide still fits the width. The failure messages print the actual rectangles so a mismatch can be diagnosed, and TearDown dumps app.log when anything failed.

The test pins down that both windows, at both scales, settle completely within the screen minus the tray strut, with the onboarding frame's decorations included. It also fails clearly if the onboarding window, the icon or the panel never appears, each within a bounded wait.